Several test files each define their own identical helper that reads the whole log and returns its entry texts. The copies can drift apart and have to be fixed in every place. Tests should share one version of the log-reading helper instead.

This test file has a file-local LogTexts() in its anonymous namespace. It calls SearchLog over the full range, up to std::numeric_limits<int32_t>::max() rows, and converts each row's LogContents with QString::fromLocal8Bit. At least two other test files carry the same body; one of them notes that the texts come oldest first. The common test-support code already has a TestSupport namespace that exposes Search, Time and Bound, and this file imports those with using-declarations. So the natural home for the helper is there, declared in the support header next to Bound, with that "oldest first" comment.

I define TestSupport::LogTexts in the support source. That file then needs model/LogStore.h, <limits> and <vector>. In each test file I delete the local copy and add a using-declaration, so the existing call sites stay the same. The ordering and the encoding stay exactly as they are now. The tests that already check log contents are enough to pin down the behaviour. One thing to confirm: <limits> and the other includes may now be unused in this file, and probably can be dropped.